Printing with `--preview DIR` writes `page-1.png`, `page-2.png` … straight into DIR and replaces any file of those names, writing through whatever sits at the name. Previewing into a folder that already holds files should never overwrite or alter anything. A taken name should get a free name instead, following the same rule saved photos use. The list of PDFs printed by the built-in printer should name exactly the files this run wrote, not whatever else appeared in the folder meanwhile. A failure to record the job history should also make the run's exit status report incomplete.

Today the preview hook builds `DIR/page-N.png` and calls `QImage::save` on it. That opens the name for writing, so an existing file is truncated and replaced, and anything sitting at that name, a link included, is written through. The help text even promises this: "files of those names are replaced". For the built-in PDF printer, `RunPrint` takes a set of `*.pdf` names from its folder before printing and again after, and reports the difference. That reports any PDF another process drops there during the run. It also says nothing about which of our documents actually ended.

I could check `QFileInfo::exists` before saving, but that leaves a window between the check and the write. It also treats a link to nowhere as free and would then create its target. The PDF printer is moving to `NewFile`, which opens an unnamed file in the folder, writes to its `Device()`, and only gives it a name on `Commit`. The save pipeline treats a taken name as a reason to try the next one. So I'll write each preview page the same way. I'll open a `NewFile` in the preview folder, encode the PNG with a `QImageWriter` on its device, and then commit under the name from `BuildFileName(dir, QString(), stem, extension, page)`. That is the saved photos' rule, which probably yields `page-N.png` when it is free and a suffixed `page-N(01).png` otherwise.

A commit that fails with `EEXIST` means someone holds the name, so I ask `BuildFileName` again. I do this at most `kTakenNameRetries` times so a crowded folder cannot keep me looping. Any other error, or a failure to open or encode, stops the run. The message keeps the existing "Error writing file '%1'" wording and adds `strerror` of the `NewFile` error when one is set. It goes through `CurrentUi().MessageBox`, and the helper returns an empty string so the hook stops as before. If opening or encoding fails, the loop never runs and the message names the plain `page-N.png`. That is acceptable, because no other name was ever tried.

For the PDF side, the printer now keeps the paths its ended documents were committed under. `RunPrint` can simply append `pdf->Files()` when not previewing, and `PdfFilesIn` and the `QSet` include go away. I still need to check that the printer's file list stays in order of ending, as the old sorted listing roughly gave. While I'm at the tail, I'll feed `window.HistoryFailed()` through `TellHistoryFailure`, whose use I need to confirm. A history failure then makes `complete` false and the exit code `kExitSkipped`, after the summary line on stderr is printed.

Within this file, the help text for `--preview` has to change. It should say that a taken name gets a suffix and that nothing in DIR is replaced. The new includes are `QImageWriter`, `cerrno` for `EEXIST`, `cstring` for `strerror`, `controls/new_file.h`, and `save/file_name_template.h` for `BuildFileName`.

Tests should pin down several cases. A preview into a folder that already holds `page-1.png` leaves that file byte-for-byte intact and writes `page-1(01).png`, and that is the path printed on stdout. A dangling link at `page-2.png` is neither followed nor created through. An unwritable preview folder produces the error message and stops the run. A PDF dropped into the printer's folder by someone else during a run is not listed. A history failure turns an otherwise complete run's exit code into the skipped one.